A command-line front end that checks the form's product and image URLs should download and judge them the same way the GUI does. It should do this without the progress windows and their pauses. Today, turning a download into a probe verdict happens only inside the GUI's URL check. A second caller would have to copy that rule, and the two copies could drift apart.

Today ProbeUrl calls DownloadWithWindow, or DownloadUrl directly, to get a DownloadResult. It then builds the ProbeOutcome itself: responds comes straight from the result, and size is kept only when the use is ProbeUse::Image and the URL responded. That rule sits in this file, so a terminal prober for the CLI could only repeat it. I want one function, ProbeByDownload(url, use, progress), that does the download and applies the rule. The GUI path then becomes ProbeWithWindow, which derives its texts from the use through TextsFor, runs ProbeByDownload with the window's progress callback, and keeps the finished pause. The plain path calls ProbeByDownload with an empty callback, as the terminal prober will. I keep the pause and the wxProgressDialog setup here, since they are GUI-only.

ProbeByDownload probably belongs next to DownloadUrl in the URL-download code, and its header needs a look. It must keep the image-only size rule exactly, and still pass DownloadLimits{}. Tests should check that a responding product URL gives no size, a responding image URL carries its size, and a URL that does not respond gives neither.